Errors that are not our own VB-style errors are reported and returned inconsistently: TQXML calls them device I/O errors, other classes call them database errors, and the file path and errno of filesystem failures are lost. Every operation should classify and report such failures the same way, so callers and users see meaningful numbers.

Today TQXML's Report uses a dynamic_cast to tell VbError from other exceptions, and sends anything foreign to ReportError as kErrDeviceIo with e.what(). CreateNew has two catch blocks, one returning the VbError number and one returning kErrDeviceIo. The file also has a private FileError helper that turns an errno and path into a VbError. Other classes handle the same situation with kErrDatabase, so one failure gets different numbers depending on where it lands. I want a single conversion in the common error code that keeps a VbError as it is, maps a std::filesystem::filesystem_error to a file error with its path, maps bad_alloc to out-of-memory, and marks everything else as an internal error with the what() text. A shared ReportFailure built on it replaces the per-class branching.

In this file, Report just forwards to ReportFailure. CreateNew keeps one catch and returns ToVbError(e).Number(), so the returned number always matches the one reported. The local FileError goes away because the conversion probably relies on a shared version in file_io. Any remaining callers here still need a look to make sure they resolve to that one. Tests should check three things: a VbError still comes back with its own number, a filesystem error yields the errno-derived number with the path in the description, and an unknown exception gives kErrInternal both in the report and in the return value.